When I mark files in the results grid and delete them later, the deletion acts on whatever is at those paths at that moment. If a marked file was rewritten or replaced in between, it is deleted anyway, even though it is no longer the file I chose. A file whose size or modification time differs from when I marked it should be left alone, and the delete window should tell me it was skipped because it changed.

The grid model already stats each file when it is marked in toggle(). It stores the size in the row's markBytes for the byte total, but it throws the record's writeTime away. The deletion code can now take, for each path, the size and modification time the file had when it was listed, and it skips any file that no longer matches. So the model has to keep the modification time and hand both values over. I'll keep a hash from row index to FileTime beside m_marked, not a new field in every row. The Row struct is kept small, and only marked rows need the time. The time is added where a successful stat records markBytes and dropped when the row is unmarked.

The bookkeeping must stay in step everywhere marks are reset: resetStorage and clearAllMarks have to clear the hash too. markedStates() builds the path-keyed states from m_marked. It leaves out rows whose markBytes is negative, meaning the file was missing or a directory when marked. Those files then go through normal deletion with no check. A test should mark a file, change its contents, and confirm that it survives deletion with outcome.changed set. An untouched marked file should still be deleted. After unmarking and after clearAllMarks, the file should no longer appear in the states.